The text-file decoder keeps its own private helper for comparing an encoding name while ignoring ASCII case. The project already has shared ASCII case helpers, but they only work on wide strings, so narrow byte strings cannot use them. The shared helpers should serve both narrow and wide strings, and this decoder should rely on them, so there is one rule for ASCII case everywhere.

Right now decodeConfiguration checks whether the XML declaration names UTF-8 by calling a local equalsIgnoringAsciiCase. That helper folds only A to Z and compares lengths first. The shared upperAscii and lowerAscii take and return std::wstring only, and declaredEncoding returns a narrow std::string_view, so the decoder cannot call them. I'll make both shared helpers templates over the character type. They keep the same A to Z-only rule, with narrow character literals that promote cleanly to wchar_t. Then I'll delete the local helper. The check becomes upper-casing a std::string built from the declared encoding and comparing it with "UTF-8". A string_view can't be passed directly because the template can't deduce Char from it.

The result should match the old comparison. Folding both sides to upper case with the same A to Z rule gives the same answer as folding both to lower case. An empty declaration still fails the check. Bytes outside ASCII are left alone, and "UTF-8" is ASCII anyway. Existing wide callers should deduce wchar_t without any edits, but any that pass a wchar_t pointer or a literal instead of a std::wstring will no longer deduce. They still need a look.

A test should pin down that "utf-8", "Utf-8" and "UTF-8" all take the UTF-8 path, and that something like "UTF8" or "ISO-8859-1" does not.